When a run is requested with several targets the package does not list, which one the "Unknown target" refusal names depends on the order the targets were given. The refusal should be predictable: the same set of targets should always name the same missing id.

Right now SetUpRun loops over choices.targets exactly as the caller supplied them. It refuses with RunRefusal::UnknownTarget on the first id that matches no ProjectRow's projectId. So two requests with the same targets in a different order can name different ids, and a repeated id is checked again for nothing. I want to loop over a std::set built from those targets. That removes duplicates and visits ids in ascending order, so the refusal always names the lowest unknown id. Sorting a copy of the vector would also work, but it would not remove duplicates.

Only this check changes. The caller's vector is left alone. Whether later code copes with duplicate targets still needs a look. The file probably needs the set header included. While I am here I will put braces around the one-line GetDependencies refusal. That is a style change only: it still returns RunRefusal::Unusable with IDS_ERR_ENUMERATION. A test should pass unknown ids in several orders, with repeats, and check that the message always names the smallest one.